The chart's time axis gets cluttered: when the window is narrow or the view is zoomed out, the x-axis tick labels run into each other and can't be read. Labels that would collide should be left out, while every tick and grid line stays. The set of labels that remain should not jump around while the user pans. Replacing a large batch of lines is also slow, even though the chart never shows a legend. Lines that so far hold only placeholder temperatures, which have no value yet, must not distort the data bounds. Callers also need a way to find a line's newest real point, skipping placeholders.

StepTicker derives from QCPAxisTickerFixed. It draws a tick at every multiple of the chosen step and only makes the step coarser when the range would hold an unreadable crowd of ticks. Each label is either the custom `label` text or the base class text, and nothing checks whether neighbouring labels fit. With date-and-time text, which can run to two lines, labels overlap long before the crowd guard takes effect. Making the step coarser would also drop grid lines and override the step the user picked. So I keep the ticks and only blank labels, by overriding createLabelVector. I let the base build every label, measure the widest line of any label (splitting on newlines), and compare that width plus a 6-pixel gap against the pixel spacing between ticks. If they don't fit, I keep every k-th label, with k = ceil((widest + Gap) / spacing).

The choice of which labels survive must not depend on where the visible range starts. Otherwise the kept labels would shift by one tick on every small pan. I therefore count from the origin: a label stays when llround(tick / step) is a multiple of k. For negative ticks the C++ remainder is negative, but the test is only "not zero", so it still works. I bail out early when there are fewer than two ticks, when the pixel scale is unknown (zero or less), or when the spacing comes out zero or less.

The ticker has no access to the axis, so it cannot know its own pixel scale or font. I add two plain fields that the chart fills in: the pixels per unit and the label font. GraphChart sets them in a slot on beforeReplot, next to thinPointMarkers, using axisRect()->width() over xAxis->range().size(), with a guard against an empty range. The rect width read there may be the one from the previous layout pass. That is probably close enough, because a resize is followed by another replot anyway. Only the x ticker gets this, since it carries the wide time labels. The label cache is on, so I should check that blanked strings cache without trouble.

The legend is never visible, yet every added plottable is still put into it. When thousands of lines are swapped, it probably re-flows once per line. I turn off auto-adding to the legend and hide it in the constructor.

visibleBounds currently passes a single `found` flag to both getKeyRange and getValueRange and then ignores it. Placeholder temperatures are stored as NaN values, which the range calls skip. A line made only of placeholders therefore reports no value range, and its default range probably drags the bounds toward zero. I use separate flags and skip any line whose key or value range is not found. In the same spirit, a static helper lastDrawnPoint walks a line backwards through pointAt and returns the first point whose x and y are both non-NaN, or nothing. Whatever needs the newest real point can use it instead of taking the last data entry. Those callers elsewhere, probably the form's follow and navigation code, still need a look.

Tests should cover several cases. With a narrow plot and a small step, the ticks are all still there but only labels at multiples of k are non-empty. Those kept labels stay the same after panning by one step. A plot that is wide enough keeps every label. A line of nothing but NaN values leaves visibleBounds empty, or leaves it unchanged when other lines are present. lastDrawnPoint skips a NaN tail and returns nothing for an all-NaN line.